The command line has no way to say how many upload connections an import uses, so a run always uploads however the configuration's options set it. Users want a `--upload-connections` setting that takes effect for that run, so that large imports can upload over several connections at once.

RunCommandLineProgram copies a few parsed command-line values (acceptInvalidCert and dryRun from `line`, and the shard) into RunOptions and passes them to CommandLineDriver. The driver folds them into ImportParams before VerifyAccount runs. params.uploadConnections never receives a value from the command line, so only the configuration decides it. RunOptions is gaining an int uploadConnections that defaults to 0, meaning "as the options say". In this file I copy line.uploadConnections into it and, in the driver, overwrite params.uploadConnections only when the value is greater than 0. That way an absent or zero flag leaves the configured value alone. The parsing that fills `line.uploadConnections` probably still needs checking, and so does the handling of bad input.

The test should pin down that the resume guarantees still hold with parallel uploads. The large-import kill test becomes a helper that runs it twice: once with no extra arguments and once with `--upload-connections 8`. Each run kills the process three times and then resumes. It checks that no mail is lost and that duplicates stay within the existing bound.